On views zoomed deeper than doubles can resolve, the shadow pass still spends time on orbits it cannot decide, and each row has to learn that all over again. Deep views should stop paying that cost, while shallow views and the rendered result stay the same.

Today `ShadowTally` holds `int` counters and is built fresh for each `decide` call. `givesUp()` turns true once at least 64 orbits are counted and undecided ones outnumber decided ones. From then on, every remaining start in that call is handed back undecided. Because the tally lasts for only one call, every row pays again for its first 64-odd wasted orbits. I want the kernel to keep one tally and carry it from row to row.

That brings two consequences. First, the counts now grow over a whole image, so I widen them to `int64_t` so they cannot overflow. Second, once the tally gives up, nothing more would be tried, so it could never change its mind when a later row turns decidable. To let it recover, one start in 16 is still tried while it has given up. The struct comment needs rewording to say this. The tally is a mutable member, so I still need to check whether one kernel is ever shared across threads. A test should check that verdicts stay correct on a deep view, and that a tally which has given up recovers once starts become decidable again.